The help window and the proxy test window each carry their own copy of a read-only page viewer that follows no links and loads no resource. The proxy test also writes its page to a work file it never needs. Both windows should share one viewer, and the proxy test should write nothing.

Today HelpViewer derives from QTextBrowser. It turns off setOpenLinks and setOpenExternalLinks itself and overrides loadResource to return an empty QVariant. The proxy header declares a PageViewer that does exactly the same, with its own constructor and loadResource. The two copies can drift apart. There is a further waste: cmdGO_Action writes the test page under mvProgName in the application data folder with WholeFile::write, and then calls setHtml with the same string anyway.

I'll move PageViewer into its own header and make HelpViewer derive from it. HelpViewer keeps only the anchorClicked connection and follow. The proxy header includes the shared header, and I drop mvProgName, the WholeFile include and the file write. I keep inheritance rather than composition because HelpViewer still needs the QTextBrowser signal. The loadResource checks in the HelpViewer test no longer belong to that class. They should move to a test of PageViewer that shows image and HTML requests, whether local or remote, return an invalid value.